Turning WiFi off, or disconnecting, leaves a dhcpcd still running for the interface. It forked into the background after getting its lease. Disconnecting should leave no DHCP client serving the device, whoever started it, so no stale client keeps acting on the interface.

Today wifi_scanner_disconnect runs "wpa_cli -i <if> disconnect" and then clears conn_info under conn_mutex. A client the connection tracks as a process group is probably stopped when the connection is stopped. But dhcpcd daemonizes after its lease and leaves that group, so nothing reaches it. Killing by process group can't work here, and relying only on the tracked pgid misses clients started by others. So I'll add a helper, declared next to conn_track_client, that finds udhcpc and dhcpcd processes from PATH whose command line names the interface. It sends them SIGTERM, then SIGKILL to any still alive after a wait. Disconnect runs on the GUI thread, so I keep that wait short with a kClientStopMs constant of 200 ms. I call it only when wifi_if_copy yields a device, after wpa_cli. The header comment for disconnect needs updating too.

A test should join a network with dhcpcd in the sandbox tools and confirm exactly one client is running. Then it toggles the switch off and on and expects none left. To match clients through /proc/<pid>/exe, the sandbox must copy the dhcp binaries rather than symlink them.